The tab labels for the eight coordinate points in the bus stop name dialog do not show up in the translation files. Translators cannot see or translate them per tab. Each "Пункт №N" label needs to be an extractable, translatable string so localized builds show proper tab names.

Right now TfrmBusName builds the TabSetCoord tabs in a loop from 1 to kCoordCount and calls tr("Пункт №%1").arg(i). lupdate only extracts the single template with its placeholder. That works if translators handle %1, but the tab names never appear as their own entries. Some languages may also want a different form per number. I am replacing the loop with a fixed list of eight QT_TR_NOOP literals and calling tr() on each one at runtime. That way every label is extracted under the TfrmBusName context and looked up when the tab is added.

The tradeoff is that the count is no longer tied to kCoordCount. I need to check that kCoordCount is still 8 and that other code, such as index handling for edCoord and the tab-switch logic, still agrees with it. A runtime check that TabSetCoord->count() equals kCoordCount would catch any drift. I also need to regenerate the .ts files so the eight new source strings appear. A test should confirm the tab count and each label's text.